The Sound step often reports no frame, or a wrong bit rate, sampling rate or layer, for ordinary MP3 files that start with an ID3v2 tag. Tags holding cover art run far past the 10,000 bytes that are searched, and UTF-16 tag text begins with bytes that look like a frame header. Because of this, the information list is wrong, and the rule that refuses files above 256 kbps can misjudge them. The first real audio frame should be found after any leading ID3v2 tags, whatever their size. MPEG 2 and 2.5 layer III frame lengths should also be right.

Today `readMp3Info` reads the first `kMp3HeadBytes` of the file, and `parseMp3Info` calls `findFrameSync` from offset 0. The search accepts the first word whose top 11 bits are set. That goes wrong in two ways. A file with a large ID3v2 tag has no audio inside the window at all. And the tag itself is full of false syncs: every UTF-16 text starts with FF FE, and pictures contain anything. The first such word is taken as the header, so its garbage fields end up in `Mp3Info`.

First, I step over the tags by their declared sizes rather than widening the window. A tag can be megabytes, so reading it just to skip it is wasteful. I add `id3v2TagBytes`, which checks for "ID3" and rejects a version or revision byte of 0xFF. It reads the four size bytes 7 bits at a time and treats any byte with its high bit set as "no tag". It adds another 10 bytes for the footer when a version 4 tag sets flag 0x10. `id3v2TagsBytes` loops over tags that follow one another. In `readMp3Info` I do the same with `fseek`/`fread` on 10-byte headers, then seek to the audio start before reading the head. The running offset is a `long`, so I stop when a tag size would push it past `LONG_MAX`. If that final seek fails, the head comes back empty. `parseMp3Info` still skips tags itself, because callers may pass a head that includes them.

Second, skipping tags is not enough on its own, because junk or a tag the size fields misreport can still leave false syncs ahead of the audio. So `frameHeaderValid` rejects headers with the reserved version (index 1), the reserved layer (0), a free or bad bit-rate index (0 or 15), or the reserved sampling-rate index (3). On top of that, `findFrameSync` probes with `readFrameHeader` and requires another valid header exactly `frameLength` bytes on. That header must have the same version, layer and sampling rate; the mask covers the sync bits plus 0x001E0C00. When the data does not reach that far, the lone valid header is accepted, so a short file still yields a frame. Since a valid header always gives a positive length, the probe never points back at itself. `*header` is now set only on success.

Third, that check depends on correct frame lengths. `readFrameHeader` uses 144000 for every non-layer-I frame. That is wrong for layer III at MPEG 2 and 2.5, which carry half the samples, so there it must be 72000. Without this fix the next-frame check would reject real low-rate streams.

Because the search may now need to read a whole frame past its last candidate, `kMp3HeadBytes` grows by the longest frame. That is `kMp3MaxFrameBytes`, 2881 bytes for MPEG 2 layer II at 160 kbps and 8,000 Hz, padded. The header comments need updating to describe the skip, the validity rule and the larger head. `readFrameHeader` is called before it is defined in this file, so I need to confirm the header declares it first.

The test helper `withHeader` must now emit several real frames spaced by their length, or valid headers would fail the follow-up check. The cases for free rate, bad index and reserved layer, version or sampling rate should now report no frame at all, with every field zero. Tests should also cover a leading ID3v2 tag containing FF FE text, chained tags, a version 4 footer, a size byte with its high bit set, and an MPEG 2 layer III stream whose second frame sits at the halved length.